When history rows are read out of a stored block, any damaged rows found go only into the store-wide damage list. That list skips rows it has already seen. A caller reading a block has no way to learn which damaged rows that particular read turned up. Each caller should be able to get the damage found in its own read, so it can report or act on it.

Right now rowsOf decodes the block for the requested part. If nothing is damaged and nothing is left unread, it returns the rows straight away without looking up a key. Otherwise it fetches the transmitter's key through keyOf and works out the damage with blockDamage. Each damaged row goes into FDamaged only if FDamagedSeen accepts it as new. A damaged row that was already recorded by an earlier read therefore leaves no trace for the current caller, and the current caller cannot separate its own findings from everything gathered so far.

I'll give rowsOf an optional out-pointer, defaulting to null so existing callers are unchanged. When the pointer is set, rowsOf appends all of this read's damage, including rows already seen, after the existing FDamaged bookkeeping. Appending rather than clearing lets a caller collect across several blocks. The header declaration needs the new parameter. Callers that want the per-read damage, probably the new stamp-placing work, need to pass a vector. A test should check two things: a clean block adds nothing to the vector, and reading a damaged block twice reports it in the vector both times while FDamaged holds it only once.